The rib-set dialog has two separate export buttons, one for SVG and one for DXF, and the profile window has two matching menu entries. Users want a single "Exportieren…" command. It should offer every cutter format in one file dialog and write whichever format the chosen file name asks for. The rib set and the single profile should behave the same way.

Right now CRippensatzDlg has OnSvg and OnDxf, and both forward to a private Exportieren(bool svg). That function builds a CFileDialog whose filter and default extension follow the flag. It calls SatzSvgText or SatzDxfText, runs PruefeAusgabeGroesse, and writes with SchreibeDatei. CProfilDlg carries its own copy of this logic in OnExportieren(UINT), switched on IDM_ALS_SVG. Two copies of the same dialog code will drift, and each new format would mean another button and another branch.

I am moving the dialog into a shared CProfilDlg::Exportieren. It takes the window, a suggested ending and a format-neutral drawing, and the format comes from FormatZuDatei on the chosen name. The rib dialog then only builds SatzZeichnung and passes "_rippen.svg". Its header drops OnSvg, OnDxf and the private Exportieren in favour of OnExportieren. The button table, the message map and the string resources move to IDC_RS_EXPORTIEREN and IDS_EXPORTIEREN. There are edge cases to test. A name with an unknown extension, or with a format whose traeger is not Blatt, must get the kEndungUnbekannt message and write nothing. A name typed without an extension must get the default "svg". The profile export now also goes through the size check.